Two problems at the edges of the HTTP service. First, HEAD is refused with 405 even on /printers, a list the service answers from what it already holds. HEAD should answer there like GET, without a body. On routes that would make a printer work, such as /printers/{id}/status, HEAD must still be refused, and the printer must not be touched. Second, when the service is stopped, a call a printer is carrying out (a cash movement, a Z report) loses its connection before the answer is sent. A till that sees only a closed connection books the cash again. Calls that are running must get their real answer, and calls still queued must get a 503 saying the service is stopping.

Today the program stops in this order. HttpServer::Stop closes the acceptor and stops the io_context in one posted job. Only after that does Service::Shutdown clear the printers, so each worker finishes its running call and answers the rest 503. By then the I/O threads are gone, so the answer to a cash movement already sent to the printer never reaches the client. The HttpWorld test helper copies that same order. To fix it I have to reverse the order: stop accepting first, let the service end and answer its calls, and only then stop the I/O.

I split HttpServer::Stop into two steps. StopAccepting closes the handler pool, which drops jobs not yet started and takes no new ones, then closes the acceptor and cancels the retry, without stopping io. Stop does StopAccepting and then posts io.stop(). A free function StopGracefully chains the steps. It calls StopAccepting, then Service::Shutdown, then polls OpenConnections up to 40 times at 25 ms each, and finally calls Stop. Shutdown sets FStopping and calls Close on each worker with a message that says the service is stopping, before clearing them. That way the queue is answered at once and the running call finishes while connections can still carry replies. The poll is bounded so a stuck client cannot hold the stop forever. In main, the stopper thread now runs StopGracefully on SIGINT or SIGTERM. I add SIGUSR2 so that main can wake the stopper and have it return when Run ends without a signal.

The drain loop counts connections, which exposes a leak. The r.later callback holds a strong reference to the Session, so a client that got its 202 and left stays counted until the printer is done. I switch that callback to a weak_ptr. While the wait is still running, the timer's handler keeps the session alive.

For HEAD, each Route gets a flag marking whether it reaches a printer. HEAD is allowed only where the flag is false, and every printer route stays 405. Because requests share one connection, read() must reset FHead and FVersion first. Otherwise a refusal of the next request could inherit the previous request's HEAD state and go out without a body.

The tests need to pin down two things. First, a pipelined HEAD /printers answers 200, HEAD /printers/p1/status answers 405, and a GET after them answers 200, with the answers following one another directly and the emulator's request counter still at zero. Second, with a 600 ms print time, one cash call is running and a second is queued when Stop is called. The running call must get 200, the queued one must get a 503 whose body mentions "stopping", and the emulator must show exactly one execution of command 70.